The code that sets a new file's mode exactly, writes all its bytes while retrying on EINTR, and closes it exists twice: once in WriteBytesIfMissing and once in the tool writer. The two copies should become one routine so that a fix to either lands in both places.

Today WriteBytesIfMissing opens the file and then does four things inline. It calls fchmod, because the umask may only narrow the mode given at creation. It loops over write, skipping EINTR. It closes the descriptor, ignoring an EINTR from close. If anything failed, it unlinks the name and throws FileSystemFailure. writeTool repeats the fchmod, write and close steps nearly line for line with kPrivateMode, and it cleans up with unlinkat against its directory descriptor. The cleanup differs between the two callers, so only the part before cleanup can be shared: set the mode, write everything, close, and hand back the first errno or 0. Each caller then keeps its own unlink or unlinkat and throws.

I am declaring the routine in this header next to WriteBytesIfMissing. It takes a mode_t, so the header needs sys/types.h. The close has to happen no matter what failed earlier, and the returned error must be the first failure, never a later one. Tests should check that a written file ends up with exactly the requested mode under a restrictive umask, and that a failed write leaves no file behind.